Typing in a very long line shown in pieces is slow when many words are marked. Each paint draws the underline of every mark across every wrapped line of the block, even when only a small part of the viewport is being repainted. Painting should handle only the lines the paint reaches, and a partial repaint must still look exactly as Qt would draw it.

Right now MarkDisplay::drawUnderlines looks for marks starting at the block's start minus the longest stamped length. For each mark it then walks every line of the layout, asking the stamp for a span on each. A line in pieces wraps into a great many lines, and working out where a mark starts on a line makes Qt walk from the start of the text run that line belongs to. So the cost grows with the whole block, not with the area being painted. I will skip the lines that lie wholly above or below the paint area and search the marks only between the start of the first reached line and the end of the last. That end is the block's end when the last reached line is the block's last line. Clipping by lines, rather than by pixels inside a line, keeps each drawn underline the same as in a full paint.

The tests in this file must prove that partial paints still match Qt. I will add a helper that renders only one region of the viewport, and compare the editor against the bare Qt view over several regions. One is a band from the middle of a line down past the next few lines. The others are strips from the middle of a line down to just past the next line's top, which are the boundary cases where an off-by-one in the line choice would drop or double an underline.